The match layer still depends on the network protocol. Its record of what a peer can do also carries the wire-format ability names, so a match cannot be played against the computer without pulling in networking. The abilities should be plain match data, with announcing and reading their names left to the link.

Today `PeerAbilities` carries three pieces of wire knowledge. `FromNames` parses a comma-separated announcement, `Ours` sets every flag listed in `kNames`, and `Names` writes the set flags back out in table order. Because these sit on the type, anything that holds a `PeerAbilities`, `Match` included, drags in the announcement format. I want `Match` to speak to an opponent that may be the computer, so the flags belong with the match and the naming belongs with the link. Moving the header while keeping the members would still tie the struct to `kNames`.

So I turn the three functions into free functions that take or return the plain struct: `AbilitiesFromNames`, `OurAbilities` and `AbilityNames`. `AbilityNames` reads each flag through the reference it is given instead of through `this`. The parsing itself does not change, so unknown names and wrong-case names are still ignored. `Session::Start` and `Session::OnExtensions` need updating, as do the test helpers; the bare struct probably moves into its own match-side header. The tests should pin down two things. Our announcement must read exactly "newrule,beat,resume,digest,utf8". Reading that announcement back must give our own abilities again.